The DARF test file, like several of its neighbours, no longer matches the layout the project's automatic formatter produces. Its column-name tables and the per-row list of field values are aligned by hand. A formatting check or a reformat-on-save therefore rewrites these lines, and unrelated edits come back full of whitespace noise. The file should come out unchanged when the formatter runs, so that later changes to the test show only real content. Behaviour must stay exactly the same: the same columns, in the same order, holding the same values.

The test declares three name tables: kTextos, kDatas and kValores. They give the text, date and money columns of the DARF dataset. Its fixture then fills each Guia row from a local array of pairs, mapping a column name to a Variant: plain members for text and amounts, Variant::FromDate for periodo and vencimento. It loops over those pairs, looks up each field with FindField, and sets it only when the field exists. The logic is fine. The problem is that the initialisers are packed and aligned in a way the formatter does not reproduce, so running it produces a diff.

The fix is to take the formatter's output as-is rather than hand-tweak spacing to something "close enough". For kTextos and kValores, the formatter pads entries into aligned columns and re-wraps kValores across two lines of three. For the valores pair array, the formatter puts one pair per line, aligned under the opening brace. That is longer than the old packed grid, but it is stable and easy to diff when a column is added. I won't add formatter-off comments to keep the old grid. That would defeat the point of enforcing one style.

The risk is dropping or reordering an entry while re-wrapping. I need to confirm that each table keeps its exact names and order. kTextos has seven names, kDatas two and kValores six. The valores array must still list all fifteen pairs, and the two date columns must still go through FromDate. The same cleanup touches the sibling DARF printing source, whose Coluna enum and kColunas table get one-per-line and grid layouts. It also touches the invoice-generation provider table and its test helpers. Any other files the formatter flags probably need the same pass.

No new test is needed, because nothing observable changes. The existing DARF tests must still pass with identical output. Running the formatter again over the file should leave it untouched, and that is what pins the outcome down.